The purpose box of the payment order takes any amount of text, but the order record keeps only a limited purpose. Text beyond that limit is silently lost when the order is saved. Each line break counts as two characters in the record. The box should refuse excess text when it is typed or pasted and tell the user why.

In this file, purposeBytes converts the purpose to the stored form. It turns each newline into "\r\n" and encodes the result in code page 1251. Right now it sits in the anonymous namespace, so only this file can use it. The form's Memo1 is restricted to cp1251 characters but gets no length limit. Because every line break is stored as two bytes, counting characters in the box would undercount what the record receives. The limit therefore has to be measured the way the record stores the text, and purposeBytes already measures it that way. I'd rather reuse it than write a second counting rule in the form that could drift from it.

So I move purposeBytes out of the anonymous namespace and declare it in the header. The form can then pass a callback that returns purposeBytes(text).size() to the memo filter. purposeText stays file-local. A test should fill Memo1 with text that has several line breaks and check two things: the stored byte count never exceeds the Purpose capacity, and the too-long hint appears.